When the service runs in the foreground (under systemd, or on the console via the "console" switch), a SIGTERM/SIGINT or Ctrl+C/Ctrl+Break that arrives while it is still starting goes straight to its control handler. The stop should instead wait until the service reports it is running and accepts stop.

Today a detached thread waits in WaitForStopRequest, takes the handler mutex, and calls handler->call(kStopControl) if a control handler is registered. It does not look at the service's state. If the stop comes during the start, or after the service has reported that it does not accept stop, the control arrives when the service cannot act on it. If no handler is registered yet, the request is simply dropped. I want the request remembered and handed on exactly once, at the first point when the service can take it.

I keep the state in the Handler, under its existing mutex: acceptsStop, stopRequested and stopDelivered, plus a DeliverStop helper that is called with the mutex held. The waiting thread sets stopRequested and calls DeliverStop. SetStatus recomputes acceptsStop from each report: the state is neither csStartPending nor csStopped, and controlsAccepted has the stop bit set. Then it calls DeliverStop too. Calling the handler while the mutex is held inside SetStatus looks like a reentrancy risk. It should be fine if the control is only queued for the service thread, but that still needs a check. Tests should cover these cases: a stop sent during the start arrives only after the running report; the control is delivered once, even after later reports; a stop is held while stop is not accepted; and no stop goes out after csStopped.